Under a tight thread or address-space limit, the program can start, get past the paint-thread check, and then freeze before its window is shown. The toolkit's own threads cannot start, and it waits for them forever. It should instead end at once with a clear message.

Right now main calls hl::KeepOnePaintThread before anything is painted. If that fails, it prints "cannot start a thread" with the reason and returns. Its comment only speaks of the paint helper thread and of a freeze at the first large paint. That misses a second hang: the toolkit starts threads of its own and waits for them. These are probably the X11 event reader and the D-Bus connection manager. If one cannot start, the wait never returns, and the window never appears.

I want this caught by the same early check rather than by a second call and error path in main. So KeepOnePaintThread will also check that there is room for the toolkit's threads. That check has to start them all at once and hold each until the last has started or failed. Starting them one after another would pass even when they cannot all run together. Main's call and message stay as they are; only its comment has to name the new cause and the freeze before the window is shown. A test should check that every probe thread gets released and joined even when creating one fails partway. It should also check that the check fails with the system's error message whenever fewer threads start than were asked for.